When anything inside a battle throws an error, whether in unit set-up, an action or a message, the error currently escapes the battle start routine and takes the rest of the week's processing down with it. A single faulty battle should not cost the player the whole week. Whatever state the two units are in, such an error should end only that battle. The attacking army should fall back exactly as if it had retreated, and the player should get a message naming the unit and the error. Everything else should carry on normally.

Today clsBattle::StartBattle does everything in one body. It checks that both parties exist, disconnects and reconnects the units (party 2 only when it differs from party 1), clears command_ and winner_, and sets the Item1, Item2 and Retreat buttons. It then calls Init on both units and runs the battle cycles, ending when winner_ is settled or is cleared at c == 30. Nothing in that body catches exceptions. Any std::exception thrown during Init, an action, DoEvents or a ShowMessage call therefore leaves StartBattle and goes up to whoever called it. From what the week's code expects, that probably aborts the whole turn and not just the fight.

I want the button set-up to stay as it is, and the battle proper to be wrapped as a single unit. I'll move everything from the two Init calls through the last cycle into a private member, Fight(p1, p2, pBattleMSG), and declare it in the header next to NormalAction and CommandAction. StartBattle then keeps the existence check, the connection and the buttons, and calls Fight inside a try. Wrapping the long loop in place would bury it one level deeper and mix the recovery logic with the battle logic. Catching in the caller would be too far away, because only clsBattle knows how to turn an error into a retreat.

In the catch I set both isBattle_ and isRetreat_ to true. That way the rest of the code sees a battle that happened and ended in retreat, which is the "army falls back" outcome, whatever the units' figures were when the error hit. The message is built from p1.UnitName() plus e.what(). ShowMessage is one of the things that can fail, so that call gets its own try that swallows a second std::exception. Otherwise the fallback path could itself escape. Only std::exception is caught; anything else still propagates, which I accept. The case where party 1 and party 2 are the same unit is unchanged, since Connect still runs once for it and Fight just receives the same reference twice.

Whatever follows the try in StartBattle still runs after a caught error. I need to check that it copes with isRetreat_ being set while winner_ may be empty or half-set. The unit lookups go through the runtime Collection. Its test is being extended to show that keys such as "gamma" and "Alpha" still find their items after earlier entries are removed, which rules out a stale key index as a source of these errors.

A test should give a battle a unit whose action or Init throws a std::exception, call StartBattle, and check three things: the call returns instead of throwing, the battle is flagged as both fought and retreated, and the message contains the unit's name and the error text. A second case should make ShowMessage itself throw and confirm that StartBattle still does not throw.